This file does not match the project's agreed C++ formatting. A couple of statements in the ChannelArea constructor run past the line-length limit or wrap in an older aligned style. Other sources are being brought into line at the same time. Please reformat it so it matches the rest of the codebase and a formatter check comes back clean. Nothing about how the widgets behave should change.

The ChannelArea constructor sets two minimum widths from font metrics. One is for each cmdchenable button, measured on "Pas. Rotation" plus 20. The other is for txtDisplay, measured on "READ successful" plus 16. The button call wraps its argument and aligns it under the open parenthesis. The txtDisplay call sits on one line that is too long. Neither matches how the formatter now lays out code elsewhere. Other files get the same treatment: long calls break after the open paren with an eight-space continuation indent, and binary operators start the next line. Since these are style problems only, I just reflow the text into that shape.

For the button, I break right after setMinimumWidth( and put the whole expression on one continuation line. For txtDisplay, I keep the measurement on the first line and move "+ 16" down, lined up with the argument start. I change no expressions, constants, strings or object names, and the "Wide enough for…" comment stays. So the computed widths, and the layout they drive, are exactly what they are today. There is no behaviour to unit-test. The check that matters is that the formatter leaves this file untouched and the project still builds with the same widget sizes.